The source files carry no licence notice, so anyone reading one file alone cannot tell what terms it is under. Its formatting also drifts from file to file. Some statements run past the line width the rest of the code keeps to, while others are wrapped far shorter than they need to be. Stray blank lines and hand-wrapped constructors add to the noise. Every file should start with a one-line SPDX tag for GPL-3.0-or-later, and the whole tree should follow one consistent layout. That way later reviews show only real changes, not reflowed whitespace.

This test file for the main window starts straight with its descriptive comment, so nothing in it states the licence. I will put the SPDX-License-Identifier line for GPL-3.0-or-later first, above that comment. Every other file gets the same line, so a tool scanning the tree finds the tag in a fixed place. Further down, some lines overrun the width the project otherwise holds to. These are the startsWith check on the left status panel and the expected text for the screen-resolution message. There is also a doubled blank line before the anonymous namespace.

Other files show the opposite problem too. Their conditions and stream chains are wrapped shorter than the width allows, and the card module's constructors and destructor are spread over several lines for a one-statement body. Fixing only the long lines here would leave that inconsistency in place. So I will reflow the whole tree to one rule. Statements break at argument boundaries only when they exceed the limit, short bodies collapse onto one line, and lines that fit are joined back up. The adjacent "\x7f" "ELF" literals in the library-file helper will break apart under that rule. That looks odd, but the concatenation still gives the same prefix.

None of this may change behaviour. Every string literal must stay byte for byte the same, including the leading space in " Card Table Control" and the embedded newline in the resolution message. The order of the expected action names must not change, and the list includes the "-" separators. Streamed failure messages must still attach to their assertions. No new test is needed. The existing suites passing unchanged is the check, along with a check that each source file now begins with the SPDX line.